The summary window tests only pass when the machine runs in an English or C locale. On a German-locale system they fail. The load-time tooltip uses a decimal comma instead of a point, and the window title, hint and tooltip texts (dates, "6.9 minutes" and so on) are formatted for that locale. These tests should pass whichever of the two locales is active, while still checking the exact text the user sees.

The fixture also builds its station context the old way, with a separate failure reporter and an empty command line passed to the form. It needs to follow the form's current construction path, where the form is built from a single run context that carries the positional arguments.

Today the fixture's RunWith builds a TStationPass from a QStringList holding the data directory and the ledger file, plus a default TStationPass::TReportFailure. It then passes an empty TCommandLine and that pass to TFormLagwatchPlot. The form now takes one object that owns the parsed command line, so I am switching the fixture to build that run from a command line with the two paths as positional arguments. Then I hand only that to the form. The member becomes FRun in place of FPass, and it keeps the same lifetime: it lives on the fixture so it outlives the form returned to each test.

The locale problem has two parts. The first is the timing tooltip on LabelOnOpen, which the test matches against a regex of digits, a point, three digits and " milliseconds". Under a German locale the form probably formats that number with a comma. So the pattern needs to pick the separator based on whether the active locale is German, and keep the three-decimal precision and the unit text fixed. I prefer choosing between two full patterns over loosening the class to match either separator. That way a German run that still produces a point, or an English run that produces a comma, is caught as a regression and not quietly accepted.

The second part is the titles, hints and tooltips. Strings such as "Lagwatch - today is 2021-Jan-05, day 005" and the per-day lines with "6.9 minutes" and "60.0 minutes" contain a decimal point and date parts that the form probably formats through the locale. I could duplicate every expected string per locale inside each test. Instead I want one helper that takes the English expectation and returns what the active locale should produce, so each test states its expectation once. This goes in a shared test header next to ScopedEnvironment and TempDir, because other form tests probably have the same problem. The German check used in the regex belongs in that header too.

I need to be careful that the conversion only touches the locale-sensitive parts. The hint uses "\r" as its line separator while the tooltip uses "\n", and the double spaces and "=>" arrows have to survive unchanged. Otherwise the helper would hide real layout differences. Strings with no numbers or dates, such as "No Lagwatch data found", stay as literals. The window title that RunWith checks first, "Lagwatch for " plus the data path, is built from a file path, so it stays as it is too. The numeric chart checks, such as the axis maximum of 47 or 62 and the series counts, are plain numbers and do not depend on the locale.

Other things may need changing as well. The new header has to exist and be part of the test build. Any other test files that construct TFormLagwatchPlot or TStationPass the old way probably have to move to the new construction as well, and that still needs a look across the test tree. The XDG_CONFIG_HOME scoped environment stays on the fixture as before.

What the tests should pin down: with either locale active, the form shows a wait cursor and a hidden chart before TimerOnStartTimer runs, and a visible chart and arrow cursor after it. The load-time tooltip matches the separator of that locale exactly. The title, hint and tooltip match the locale-adjusted expectations character for character, including the separate "\r" and "\n" line endings.